The anonymous-namespace table of password access keys (the AccessKey struct and kAccessKeys, mapping names like PWDREAD or PWD to right bits) appears to have no remaining users. It misleads readers about where rights are decided and may draw unused-entity warnings. It should go, with access behaviour unchanged.

Right now this file defines, in an anonymous namespace, an AccessKey struct and a constexpr kAccessKeys array. The array pairs each key name with a right bit: PWDREAD with kRightRead, PWDWRITE with kRightEdit, and so on, ending with PWD granting kRightAll. Its comment says the keys are evaluated in that order. Because it has internal linkage, only this file could use it. As far as I can tell, nothing here still walks it, so it is probably leftover. The helper is_password stays as it is.

I'll delete the struct and the array outright rather than keep them for documentation. A stale ordering comment that nothing enforces is worse than none. Before removing them, I still need to search the file for any use of kAccessKeys or AccessKey that would break the build, and check that the kRight constants are still used elsewhere. Behaviour should not change. Any existing tests of how PWD-style keys grant rights, including the evaluation order and PWD granting everything, should pass unchanged, and they are the thing to rely on here.